The gui command cannot load or save plug-in state today: --load-chunk and --save-chunk are refused for it. I want the editor to open with a chunk loaded from a file and to write the state out once the editor closes. That way a session can start from stored settings, and what the user set in the editor is kept, the way a host keeps it in its project.

GuiCommand::run sets the sample rate and block size, resumes the plug-in, opens the editor with optional audio, reports the audio blocks afterwards and then closes the plug-in. Chunk state is never touched. The option table marks --load-chunk and --save-chunk as not valid for gui, so the parser rejects them. I change those table entries and add an explicit check that allows the two options only for render and gui, with an error naming the option. The help text for gui also lists both.

In run, I load the chunk after the block size is set and before resume(), so the editor opens on that state. I save after the session and the audio report, just before close(), so the file holds the final edits. File reading and error reporting go through a shared ByteFile read and write helper with the "chunk" label. I don't add my own file handling.

Tests should pin down that a loaded chunk survives unchanged into the saved one, and that both options are rejected for the other commands.